A saved slip records the paid amounts by receipt code and the name of the scale used. It does not record whether the paid slip holds only the rows the user typed or has other rows as well. After reloading, the program cannot tell a complete paid slip from a partial one. This can throw off any comparison against the computed salary. The slip file should store that fact next to the paid amounts, and it should survive a save and reload.

The entries table in this header lists every fact a slip file writes, in order. Most are real entries, with a leyenda and sometimes a texto or marca pointer. Two are not entries but stored facts: "cobrado" (paid amounts by receipt code) and "escala" (scale name). They are flagged by their own claseentrada values. entradasbien checks at compile time that a row has a leyenda exactly when it is a real entry. It currently defines "not an entry" as cobrado or escala. I want one more non-entry fact: a boolean that is true when the paid slip has no rows besides those typed. So I add a claseentrada value for it and a "completo" row between "cobrado" and "escala", which keeps the ordering comment honest. I also widen esentrada in entradasbien. Otherwise the new row, having no leyenda, would fail the check at compile time. I could reuse the marca class with a bool member of datosdocente, but that implies a checkbox in the dialog. This flag belongs to the paid slip, not to the teacher's data, so a distinct class fits better.

The rest is outside this header. Probably the code that writes and reads slip files switches on claseentrada, and it needs a case that serializes the flag. Any exhaustive switch will warn until that case is handled. Older files without the key should load with a sensible default, probably false. Tests should pin down a round trip of both true and false, and that a file lacking "completo" still loads.